The splash screen is supposed to show a solid black background, but it does not reliably do so. Depending on the style sheet and on how the navigator re-polishes widgets, it can pick up a different palette color. It should always paint black so the startup looks consistent.

SplashScreen is a plain QWidget subclass. Right now its background comes from whatever the palette and style sheet resolve to. The comment I plan to add names the problem: the style sheet, plus the navigator re-polishing the widget, can change the palette, so the splash does not stay black. Setting a palette colour or setting the background once would not be enough, because a later re-polish can overwrite it again. Overriding paintEvent and filling rect() with Qt::black using a QPainter does not depend on the palette at all, so the result holds no matter what polishing happens. The child widgets (labels, progress bar, opacity effects) still paint themselves on top as before.

For this I need the QPainter include and a protected paintEvent declaration in the header, next to changeEvent. While I'm in the file, I'm also rewrapping a long qDebug string literal; its text stays the same. To test this, I'd show the splash after a style sheet or re-polish has been applied and check that the background pixels are still black.